The test sources, this shared test-support header included, are formatted by hand and inconsistently. Some one-line functions sit on a single line and others are expanded. Long assertion messages, constructor initializer lists and call arguments wrap at arbitrary columns with ad hoc alignment, and include order varies between files. Unrelated whitespace churn clutters reviews. I want the header and its sibling test and source files reformatted to one consistent, tool-enforceable style, with no change in behaviour, so that future edits produce clean diffs.

Right now the header's formatting is mixed. The two PrintTo overloads for StoreStatus and AccessReader::Outcome, and mdbDir(), are crammed onto single lines, while testReaderOptions nearby uses braces on their own lines. Inside runSql, the streamed failure messages after ASSERT_TRUE(query.prepare(...)) and ASSERT_TRUE(query.exec()) hang at a column aligned by hand under the macro. ScopedEnv's constructor puts the first two initializers on the signature line and pushes m_old onto an oddly indented continuation. None of this is wrong, but none of it is reproducible either.

I'm applying one automatic formatting style rather than patching these spots by hand. Every file I touch gets the same rules: short function bodies expand into braced blocks, a long streamed message breaks after the assertion macro and continues on an indented line, and constructor initializer lists start on a new line with a leading colon. The test sources and the Navigator implementation need the same treatment, including the sorted include block and rewrapped string literals, so the style holds across the tree. Hand-editing only this header would leave the rest drifting again.

The main risk is semantic change hidden in whitespace. Adjacent string literals that get split still concatenate to the same bytes. Raw strings such as the fake helper scripts must stay intact, and initializer order in ScopedEnv stays m_name, m_had, m_old. The include reordering in the render tool test could in principle matter if a header depended on being included earlier, so I'll check that it still builds. No new test is needed: the existing suite passing unchanged is the check, and a formatting check in the build would keep the style from drifting again.